The factory-program sound tests only check that each render stays within 1e-6 of the wet peak against the kept reference windows. I am about to reorganise the engine's inside into units, and that work must not change a single bit of output. The 1e-6 tolerance cannot show this, because a small reordering of arithmetic would still pass. I want each factory program's full render compared bit for bit against what the engine produces now. On machines whose FFT or maths library gives different results, the bitwise check should be skipped instead of failing, and the tolerance check should still run.

Today the program-render tests turn each render into windows with keepWindows. Those windows are compared to the kept references, with a worst-difference limit of 1e-6 times the reference peak, and the peak itself is checked with the same limit. That is enough to show the sound is unchanged to the ear. It is not enough for a reorganisation meant to leave every sample exactly as it was. Summation order, the FFT path, or a libm call moving could all shift the low bits, and the tests would never notice. So I need a stronger record, one taken from the engine as it stands now, before I start moving code.

Storing whole renders would be large, and the windows exist precisely to avoid that. A 64-bit hash of every sample's bytes, taken over each channel in turn across the whole buffer, is enough. FNV-1a is simple and already used in this file. I add renderHash over the float bytes of the buffer. I also add a small text format, with a header line, a fingerprint line, and then one line per case giving program, rate, block and hash in hex. writeHashes and readHashes handle that format, so the hashes can be kept beside the references. readHashes returns an error string, not a throw. The error is raised if the header or the fingerprint line is wrong, or if a row does not have exactly four fields, so a damaged file fails loudly in the test. The sample rate is written as an integer, which is probably fine for the rates the cases use, but it only works if every case rate is whole. The cast back to double has to match the RenderCase exactly for the lookup to succeed.

Bitwise identity only makes sense on arithmetic that matches the machine that wrote the hashes. A different SIMD kernel in AudioFFT, or a different libm, would change the low bits even when the engine itself has not changed. So I add arithmeticFingerprint. It seeds a 16384-sample signal from an LCG, runs the signal through AudioFFT forward and back, and evaluates sin, cos, exp, pow, log10 and tan at a few points. It then hashes all of those results together. If the fingerprint stored in the file differs from this machine's, the test uses GTEST_SKIP for the bitwise part, after the tolerance checks have already run.

Other pieces have to change too. The header gets declarations for these functions and for RenderHashes. The test keeps the rendered buffer so it can hash the buffer as well as window it, and it loads the hash file once from a ZERVB_SOUND_HASHES path. That path still needs wiring into the build. The test binary also needs a `--write-hashes FILE` mode, which has to be added and run against the current engine before any reorganisation, so that the kept file reflects today's output.

The test should require that every case has a kept hash, using ASSERT_NE on the lookup, so that adding a case without regenerating the file is caught. It should then require the render's hash to equal the kept one exactly. It should also confirm that the file parses with an empty error.